The modified and enabled flags of grid rows go wrong once some rows are hidden. Row operations such as removing, inserting, moving, sort swapping and unhiding a row can leave a flag on the wrong row's text, or leave a stray flag behind for a row that is gone. Paste, cut, cell edits, check-box clicks and Space can mark the wrong row modified. Each flag should stay with its own row whatever happens in view, new rows should come unmarked, and the modified count should match. Sorting with the flags on should stay fast.

The grid keeps a list of modified rows and a list of enabled rows, and hiding rows splits the stored rows from the rows in view. The tests for these flags only ever run with nothing hidden above the affected rows, or only hide a row below the insertion point. With a hidden row above, a display index and a stored index differ. I suspect the flag lists are sometimes indexed by display row and sometimes by stored row, so the shifting in RemoveRows, RemoveRowList, InsertRows, MoveRow, MoveRows, SortSwapRows and UnHideRow puts flags on the wrong rows. I need to look through each of these paths, and through the places that mark a row modified, to see which index they use.

I am going to settle on one rule: both flags belong to the stored row, as the selection does when it is persistent. SetRowModified, GetRowModified, SetRowEnabled and GetRowEnabled then take the stored row. Every operation that works on display rows converts to stored rows before it shifts, inserts into or erases the flag lists. The other option is to keep flags by display row and rebuild them on every hide and unhide. That would lose flags for rows that are hidden and would need extra work in both directions, so I am not taking it.

The existing test InsertedRowsAreEmptyAndShiftFlagsHeightsAndStoredRows builds the flag lists by hand through TDedOzovedUradTestAccess. It switches on SetUseEnabledRows and fills ModifiedRows and EnabledRows with 0 or 1 for each row. That ties the test to how the lists are stored. I will write it against the public calls instead: mark row 3 modified and row 2 disabled, insert three rows at 2, and expect modified at 6, not at 3, and disabled at 5. Because I use SetRowEnabled rather than the test-access switch, that call probably has to turn enabled-row tracking on by itself, and I need to check that it does. I also want to assert that the new row 2 reads as enabled, so that inserted rows are unmarked. In RowFlagsFollowTheirRowsThroughInsertsMovesAndSwaps I will pass a lambda to Flagged instead of &TDedOzovedUrad::GetRowModified. A member pointer is fragile if the getter's signature or overloads change, and a lambda matches the disabled check next to it.

The new test RowFlagsStayWithTheirRowsWhileRowsAboveAreHidden runs the same scenario for each operation. It fills the grid, clears the modified rows, enables rows 0 through 11 explicitly, and hides rows 2 to 3 so that there is an offset. It then marks stored rows 4 and 6 modified and 5 and 8 disabled, runs the operation, unhides all rows, and checks every row by its text. It also compares GetModifiedRowCount with the number of flagged texts that remain, which catches a flag left behind on a removed row. The cases cover remove, remove list, insert, move down, move up, block move, sort swap and unhiding a single row. The two move directions matter because the shift logic differs, and the list removal is not contiguous.

The callers that mark rows need the same rule. Paste, cut (whole grid, selection and selected rows), ValidateCell and ValidateCellWide, a check-box mouse press and Space should each mark the row's stored index. Each gets a test in which a hidden row above makes the display index and the stored index differ. The Hotmail row check box shares the click path, so it also gets a test for both the persistent and the as-shown selection.

Since SortSwapRows now carries both flag lists, I am adding a benchmark case. It sorts with ShowModified on, the rows whose text hashes to a multiple of three modified and those whose text hashes to a multiple of five disabled, and checks that the flags follow their texts. It compares the time with a plain sort, so I can see what the extra bookkeeping costs.